The query fuzzer runs each input through the parser, the name collector, the validator and the JSON form, and it checks that parsing and validation agree. The recognizer also has several speed shortcuts, and nothing checks that they are harmless. If one of them changes which pairs come out, or changes the failure position, expected set or message, nothing notices. The fuzzer should also check, on every input, that the recognizer with its usual shortcuts gives exactly what a plain run gives. A plain run means one with full failure bookkeeping and only the retry cache kept.

Today the fuzz target calls quarlen::parser::parse on the query and builds its checks on that one result. The recognizer's optimizations are pass_over, untracked_first, fold_levels and call_lookahead. They are only trusted, and any divergence would show up at best as an odd downstream symptom. A wrong shortcut can drop or shift a pair, or it can report a different furthest-failure position or expected set. It might not break parse/validate agreement at all, so the existing checks cannot catch it. What I need is a differential check. The same text goes through detail::parse_with_options twice for Rule::cypher. One run uses default options, which is the shipped configuration. The other sets every shortcut flag to false.

I leave the retry cache on in the reference run. Without it some texts take exponential time, and the fuzzer would time out instead of finding bugs. That makes the reference "failure bookkeeping throughout, no shortcut but the cache". I compare at the level of the raw pair list rather than the AST. The AST might hide a difference in subtree_end or in rule boundaries. So for each pair I compare rule, start, end and subtree_end, and first the list sizes. When both runs fail, I require the same position, expected and message. The message must match too, because a shortcut that skips bookkeeping is exactly what would change what users see. If the variants differ, meaning one parses and the other fails, that is already a trap. I use __builtin_trap so libFuzzer records the crash with the input.

This needs parser/grammar.h for detail::RunOptions and parse_with_options. I assume those are exposed there and that RunOptions uses designated-initializer fields with these names. That is worth a look before building. PairList::raw() and the pair fields also need confirming. The check runs first, before the existing pipeline, so a shortcut divergence is reported even when later checks would also fire. The header comment should say the target now checks this too.